In the batch run, the limit-state checks use the wrong footprint for the batch tests' pad. The pad has B 100 cm, D 50 cm and L 5 m, but the checks behave as if it were a 1 m square. The self-weight comes out at 10 kN instead of 50 kN. Nd, the eccentricity eB and the undrained sliding resistance are all too small for the same reason, and the water-at-interface cap (0.4 Nfav) is too small as well. The checks should use the same B × L footing that the Meyerhof bearing calculation uses, so that the reported weight, Nd, eB and sliding figures agree with it.

The signed-actions batch tests show the mismatch. They run `--method meyerhof` with `--limit-state` on the test project. The reported `weight_kn` is 10, which is 20 × 0.5 × 1: unit weight times D times an area of 1 m². For B = 1 m that is B × B, so the cell is weighed as a square pad. The Meyerhof run reads the same pad with L = 5 m. The base area should therefore be 5 m², and Wk = 20 × 0.5 × 1 × 5 = 50 kN. The bearing figures and the limit-state figures in one cell currently describe two different footings.

The cause is probably that the limit-state side builds its footprint from B alone. The fix is to take the area and the length from the same geometry the chosen method works with, not to add a separate L input for the limit-state path. A second source for the length would just let the two drift apart again. Once the footing is B × L, every quantity that depends on it shifts together. Weight becomes 50 kN. The SLV row gives Nd = 550 + 120 + 60 − 150 = 580 kN, so eB = 140/580 m. The undrained sliding resistance A' cu,d / γR,h becomes 5 × 5 × 9.80665 / 1.1, about 222.878 kN. The interface-water cap 0.4 × (100 + 50) becomes 60 kN.

I need to check that each test still exercises the branch it was written for. With g1 = −100, Nd = 1.3 × (−100 + 50) = −65 kN. That is still negative, so the verdict stays "fails-uplift" and `bearing_utilisation` stays null. With `--interface-water`, 60 kN is still below the dry 222.878 kN, so the cap still binds and the test still shows water bounding the sliding. The seismic row still carries the e action, so the "pull the base up" scenario keeps its meaning even though the heavier pad shifts the numbers.

These tests compare doubles with exact equality, so each expected value has to be written in the same order the code evaluates it. For sliding I write 5 * (5 * 9.80665) / 1.1, which means area times cu in kPa, then divided by γR,h. That order probably matches the code if cu,d is converted before it is multiplied by the area. I still need to confirm this against the code; if it differs, the last bit will differ too. The eccentricity expectation stays a plain 140.0 / 580.

The other changes in this area involve signed values. The entry test now checks signbit only for an accepted zero, since negatives are now legitimate. The refused-key table has swapped "-1" and "-2" for malformed or out-of-range inputs. Those changes belong with accepting negative actions and do not interact with the footprint. However, any other test or documented example that quotes the 10 kN weight, or Nd and sliding values derived from it, probably needs the same update, and I'll search for them.

The tests should pin `weight_kn` at 50, `n_d_kn` at 580 and −65, `e_b_m` at 140/580, and the dry and wet `sliding_rd_kn` at the B × L figures. The comments above each test should carry the new arithmetic, including L 5 m, so the reader can see that the length now enters.